When the engine's registry key is missing, the panel still shows the user's clicks as if they took effect: the mode tile they pick lights up, though the choice is stored nowhere and will be gone at the next start. The panel should keep showing the start values in that case, and it must still never create the key. Separately, settings reading should accept any four-byte value that is not text as a number, because some software writes its numbers as REG_BINARY. The bad-environment panel tests need to match both behaviours.

The first test in this file deletes the engine's key, starts the panel, clicks the EQ switch and the third mode tile, and then expects that tile to show `kSelectedModeColor`. It keeps expecting that after watching for 2500 ms that nothing creates the key. So the test requires the panel to display a choice it has nowhere to keep. The store is changing so that a save without a key is not kept: `SaveSettings` and `SaveChangedSettings` fail and the record stays at `StartSettingsRecord()`. The panel then has no reason to show tile 2. I will reverse the expectation. After the clicks and the key watch, tile 0 must still show the selected colour and tile 2 must not. Both checks use a zero timeout. By then the 2500 ms wait has passed, so any repaint from the clicks should already be on screen. The test name changes to say that the panel takes clicks back, and the comment explains why.

The second test writes values of wrong types and sizes and expects each one to read as missing. `ReadDword` used to require exactly `REG_DWORD` and four bytes. It will now reject only text types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, REG_LINK) and any size other than four bytes. I need to check each seeded value against that rule. Mode is a REG_QWORD of eight bytes, so the size still fails. Switch is REG_SZ `L"1\0"`, which is both text and six bytes. Switch_EQ is two bytes of binary. EQ_VALUE_0 is eight bytes of binary. EQ_VALUE_1 is REG_DWORD but only two bytes. KVS_VALUE is multi-string text. All of these still read as missing.

The one that breaks is Switch_KVS, written as REG_DWORD_BIG_ENDIAN with four bytes. Under the new rule it reads as the number whose bytes are stored, so it no longer counts as missing and the expected switch would change. The new rule deliberately takes the four bytes as they lie and does not treat big-endian as a wrong type. So rather than adding a special case, I will replace this seed with REG_EXPAND_SZ `L"1"`. That string is two UTF-16 units, exactly four bytes, so it covers the text exclusion at the one size that would otherwise pass. I will drop the unused `bigEndianOne` and rename the test to "text and values of wrong sizes".

The comment about the mode also needs updating. It said a mode that is not a four-byte REG_DWORD reads as missing. That is no longer the rule. The accurate reason is that the mode is eight bytes long. The expectations that follow (music mode shown, effects on from the start switch values, and values replaced only by a change) stay as they are.

The per-type matrix, including the point that REG_DWORD_BIG_ENDIAN, REG_NONE and four-byte REG_QWORD read as numbers, belongs in the registry reading tests. The store's own test covers keeping nothing without a key. Here the tests should pin down what the user sees. With no key, clicks leave the start values on screen and the key is never made. A value that is text or the wrong size still reads as missing, including four-byte text.